The dialog window creates its host window and does nothing more. Nothing opens from the Options and Help menus: there is no way to change the MIDI device, panel or LCD colours, or the warning and auto-stop settings, and there is no About or Hot Keys page. I want one window that can show an Options page, an About page and a Hot Keys page. Each page should be centred on the screen and draggable. It should close with its Close button, Escape or an application quit. The colour and device changes should reach the rest of the program as soon as they are made.

Today Fdialog holds only a host window made with createWindow(WindowKind::dialog, *this) and has a defaulted destructor. It draws nothing and handles no events. It does not know about Options, the owner that reacts to changes, or the popup used for choosing from lists. I need to give it connect() for those collaborators and three page entry points: Options, About and Hot Keys.

I want each page call to run its own loop until the window hides. The menus call it as a command and expect it to return once the user is done. The loop processes pending messages, closes the page when owner->quitRequested() is true, and otherwise waits with a timeout. I could instead have the main loop drive the dialog modelessly, but then every caller would need to track page state. The blocking call also lets tests act on the page from fake window-system passes. Only one page may be open at a time, so a show call while the window is visible does nothing. Options also needs connect() to have run first.

The widgets paint through the global drawSurface. Before a page takes it over, I save the current surface and point it at the page picture and the host canvas. When the page closes I restore it, and the destructor restores it too as a guard. There is a subtle point here. The owner's panelColorsChanged probably rebuilds the main panel and repoints the surface at that panel. After any owner callback I therefore retake the surface, saving the owner's new state only if it no longer targets the page. Then I repaint all three selector boxes, because a new LCD colour changes every box's display.

The Options page has six check rows bound through member pointers into Options, plus three selector boxes: MIDI device, panel colour and LCD colour. Device entries are offset by one because entry 0 is the mapper. Titles in the real font can be wider than the fixed gap, so I measure them and move the boxes right when needed. The popup opens centred under the clicked box, in that box's colour. The About page shows a heading, the version and the maker's address; clicking that address opens it through urlOpener with the web scheme, and the cursor becomes a hand over it. The Hot Keys page is a two-column table.

There are several edge cases in input handling. While the popup is open, Escape and a click outside it only close the popup. The click must not toggle an option or reopen the popup as it disappears. Close and the link count only if the press began on them and the release ends on them. The button's hit area leaves out its bottom row, matching how the buttons themselves test. The window drags by its title strip, except on About, whose layout has no such bar. When the page is larger than the screen, centring is clamped at zero so the window stays reachable. The main panel needs the same clamp. Closing clears the drag and link state.

Tests should cover these cases. Escape closes the page, and while the popup is open it closes only the popup. A release off the Close button leaves the page open. A quit request ends the loop. Picking a device calls midiDeviceChanged, and picking a colour calls panelColorsChanged, after which the page still draws to its own picture. The surface is restored after closing. The link opens exactly the expected address. Title dragging moves the window. Snapshots of each page's layout would also help.